Waits outside the shell are not proper waits today. A transition paces its frames with the engine's bare clock wait, so during a fade the player's events are not taken, the shell's heartbeat does not run, and holding the skip key does not shorten the effect. Nothing can end a wait on something outside the engine, such as a child process, either. Every wait should sleep the same way on events with a deadline, keep the heartbeat, animations and --timeout running, and treat the skip key consistently. That way fades behave like any other wait.

Right now the real sleeping lives in the shell's pump file. Its local Sleep merges deadlines from the heartbeat, the --timeout (timeout_ms + 1) and the next animation cell, which is never sooner than a millisecond from now. It then calls the platform's WaitUntil or WaitForEvent, runs RunHeartbeatIfDue, StepAnimation and CheckTimeout. The engine itself only has WaitUntil and CheckTimeout in engine.h. The transition FrameClock loops on that WaitUntil, so a frame sleeps without pumping events or running the heartbeat. The cause is layering: engine and graphics code sit below the shell and cannot call Pump or SleepUntil from this header.

I will turn this around instead of having graphics include the shell. The engine gets its own wait state, a wake list plus the pump installed by the shell, and the sleeping moves there. This header keeps the shell's part. AttachPump installs the pump and puts the heartbeat into the wake list as a due time (NextHeartbeat) with an action (RunHeartbeat). It keeps the rule that after a long stall the next tick comes a period from now instead of catching up. PumpMessage becomes public so the engine-side wait can hand events over. SleepUntil, PumpAll and SkipKeyHeld leave this header; the transition code still uses PumpAll and SkipKeyHeld, so they probably live in the engine's wait header now, and every other caller needs a look. The EngineExit comment also gains a stop-signal status, and the headless platform needs WaitForOutside and Wake for child-process waits.

Transitions then pace frames with the engine's PumpUntil. Events are taken, but nothing ends a fade early. While a transition runs it is marked, so animations wait instead of drawing into its frames. A skip key pressed before a transition counts because of a PumpAll first, except for type 1. Tests should pin down these points. A click during a fade is kept for the next wait and does not shorten the fade. A held skip key shortens the transition. The heartbeat keeps ticking through a fade. Wake ends a headless sleep on an outside wait.